The launcher's first frame waits while the full-window background picture is decoded on the main thread before the buttons' pictures are decoded and the window is shown. Decoding that largest picture should overlap with the rest of the start-up work, so the window appears sooner. Layout must still know the background's size right away.

Today LayOut calls LoadScaledPicture for the background with deferred set to false, so the calling thread decodes the whole PNG before it moves on to LayOutButton and the rest. It is the biggest picture in the first frame, which makes it the natural thing to hand to a second thread. I am adding a companion beside LoadScaledPicture in this header. It starts the decode with std::async and returns straight away. The size is known up front: it comes from the PNG header through PngFileSize when the set was drawn for this scale, and from width x height when the picture is reduced. TPicture gets an AssignDeferred overload that takes that size, and the first use of the image blocks on the shared_future.

Some cases fall back to decoding now on the calling thread. These are: a missing file, an unreadable header, and a std::system_error when no thread can be started. Resolve must also reject a decoded image whose size differs from the promised one, so callers never see a mismatch. A test should pin down four things. The reported size before resolving. The fallback when the file is missing. That a failed decode leaves the picture empty. That a size mismatch leaves the picture empty.